On Windows, archive entries whose names are in code page 936 (Chinese zips) come out as empty or garbled paths. The reason is that libarchive lacks the UTF-8 form of such names there. MOD installation should read entry names correctly on every system, as it already does on Linux.

Today the archive listing and unpacking code takes each entry's name through a local pathOf. It asks archive_entry_pathname_utf8 first and otherwise falls back to the narrow name decoded with fromLocal8Bit. That works on Linux, where Utf8Names makes libarchive hold names in UTF-8. On Windows, a name read in code page 936 has no UTF-8 form, and the narrow fallback is not reliable. The dependable form there is the wide one from archive_entry_pathname_w. So name reading belongs with the other per-system pieces, next to openArchiveFile. I declare entryPath in the shared detail header. The Linux side keeps the UTF-8-then-local logic, which needs archive_entry.h included. The Windows side returns the wide name, and an empty QString when there is none. pathOf goes away, and both listOpened and unpackArchive call detail::entryPath.

Tests should pin down that a CP936-named zip lists and unpacks to the right Chinese paths on both systems. The test writer also needs to produce such names on Windows. That probably means setting names in wide form and fixing the hdrcharset for plain zips. Some path tests probably also need native separators before they pass on Windows.